The test helper that lays out a VST 3 bundle (Contents and one folder per architecture) gives little away when a folder cannot be created: the assertion fails but does not name the path. The Contents folder should also exist as its own step, so that failures are easier to pin down.

The bundle-building helper in CPluginFolder builds each architecture folder under bundle\Contents with SHCreateDirectoryExW and expects ERROR_SUCCESS. That call creates intermediate folders, so Contents only comes into being as a side effect of the first architecture. If that fails, or if a later architecture call fails, the expectation reports only the error code and not the path. With several binaries in the loop, it is then unclear which folder broke.

I will create bundle\Contents once, before the loop, with its own expectation. After that, each call in the loop only adds one leaf folder. I will also stream Utf8(arch) into the loop's expectation, so a failure names the folder. This is worth doing now because new VST 3 module benchmarking probably leans on such bundles. Because of the earlier step, a bundle with no binaries still gets its Contents folder. One thing to check is whether an existing Contents folder (the same name used twice in one folder) turns the new call into an already-exists failure. Tests should check that the bundle layout still loads as before.